Today the reconstruction offers only two filters, RAMP and RAMLAK. It has no way to apodise the ramp with a smoothing window, and every projection line is zero-padded before filtering. Users reconstructing noisy or truncated data want the common windowed filters: SHEPP_LOGAN, COSINE, HAMMING, HANN and PARZEN. They also want a FILTER_CUTOFF parameter to set the window's cut-off, and a PADDING choice of ZERO or EDGE to reduce truncation artefacts at the line ends. These settings should apply the same way whether slices come from filtered back-projection or from gridding, so results match across methods.

The slice header currently defines a two-valued FilterType enum (ramp, ramlak) and zef_filter_name. zef_filter_response takes a type, FFT length, twiddles, a filter span and a status. For ramlak it calls zef_ramlak_ramp, and otherwise it calls zef_design_ramp. ZEF_RECON_SLICES takes a defaulted filter_type and an optional other_method, and it never hears about a window cut-off or about how lines are padded. The driver maps the FILTER_TYPE string with a plain comparison against "RAMLAK".

Adding five more windows to this enum inside the slice header would tie windowing to the back-projection code. Gridding also needs it, since the gridding plan takes a filter type and now a cut-off. So I move FilterType and its naming into recon/windows.hpp, next to a window-applying routine, and include that header here. Padding gets its own header under corrections, because it belongs with the other line corrections, and it is included here too. The driver can then use zef_filter_type to parse the keyword. The response builder picks the base ramp: the design ramp only for RAMP, and the spatial-kernel ramp for every other type. It then always hands the filter to zef_apply_filter_window with the cut-off. Presumably that routine leaves RAMP and RAMLAK unshaped, but I still need to check windows.hpp to confirm it.

To keep existing callers compiling, cutoff defaults to 1.0 and padding to Padding::zero. Both are inserted before other_method, so any caller that passes other_method positionally has to be updated. The driver is one such caller and now passes p.FILTER_CUTOFF and corrections.padding. The padding value also has to reach the four-sinogram path in the source file. The other slice paths probably need it as well, which I still have to check. The header comments should say that the ramp is windowed and that lines are padded as PADDING says.

Tests should pin three things. First, RAMP and RAMLAK responses with cutoff 1.0 stay numerically identical to today's, so nothing regresses. Second, each windowed type falls off toward the cut-off as expected. Third, a cut-off below 1.0 actually changes the response. For padding, a test should check that EDGE differs from ZERO only near the ends of a line, and that ZERO reproduces the current filtered output exactly.